The power-system device's reply decoding can only be exercised through a fully built device. The AC, rectifier and DC decoders are private members that print straight to stdout. Tests therefore need a whole device instance just to decode a reply into a wider record, and they have to capture process stdout to check the log lines.

Models that want an extra command after the DC replies have to reuse internal poll-cycle pieces, which ties them to the base's internals.

The goal is to decode a reply into any record without a device, with the same diagnostics kept checkable. Models should get one clear place to append a step after DC. Existing parse entry points must keep their names and behaviour.

Today the class declares fourteen parse members plus private helpers such as decode_ac_analog, decode_rc_analog, decode_dc_analog_unit and decode_dc_alarm_unit. The header ends by including a set of headers that define these as member templates, one per concern: power checks, control, the poll cycle, settings, value queries and the three decoder families. Each decoder reaches into this->data, and those that log write their diagnostics with printf or std::cout. That is why the test fixture wraps every call in CaptureStdout. It is also why the wide-record test type is a full pmbuspower_419 instantiation, even though all it needs is a record and a decoder.

The cause is that decoding is bound to the device object when it only needs the record. I want the decoders to be free functions in the tzv58 namespace. Each one takes the record (or a DC unit) and a reader over exactly the bytes it is given, plus the value width and a diagnostic sink where it needs them.

The parse members stay with the same names and signatures, and each becomes a one-line forwarder. That way the poll-cycle table, the member-pointer test harness and any model code calling them keep working. The DC analog variants route through a small private dc_analog helper that picks this->data.dc(unit) and passes dc_i_adjust, so unit 0 and unit 1 share one path. I considered keeping the members and only swapping stdout for a sink. That would still force tests to build a device for every record shape, so it solves only half the problem.

With decoding out of the class, the include-at-the-end pattern no longer earns its keep. The poll cycle, settings and checks can move into a source file that includes this header, and value queries and control get their own. Since the class is a template, those files probably need explicit instantiation for each model type, and I need to check that every model is covered.

For models, I replace the reuse of dc_or_end and send_dc_alarm_query with a protected process_poll_reply that takes an after-DC callback. In the base, that callback is end_round. A model can pass its own callback to send a command instead. The helpers then become private. I need to go through each model to confirm nothing still calls the helpers directly. The checks also get a settings view rather than reading members.

The edge cases are the ones the decoders already honour. Each reader must be built from exactly p and len, and len means different things by reply: for AC and DC it counts from after DATAFLAG, while for rectifiers it is the whole INFO. The first read the INFO cannot satisfy returns -1, and whatever was stored before it stays stored. AC groups beyond the record's channels still go into a scratch channel so that ac_tail is reached. Diagnostic lines must read as before, including the DC count line, which now goes through the sink.

For tests, the stdout capture turns into a sink capture. The wide-record type becomes a plain struct that zeroes its record and calls the free decoders directly. That lets the existing truncation-safety checks and stored-value expectations run unchanged against both the device and the bare record. I also want tests that pin the after-DC behaviour: the base must end the round after step 7 when nothing changed and after step 8 otherwise, and a model callback must send its own command at that point instead.